The data generator fails when the output folder given as its first argument does not exist yet, including any missing folders above it. It should create that folder path itself, as the scene and volume generators already do, so that a fresh output location works.

Right now main checks its arguments, including the grid sides between 3 and 4000, and then builds dir from argv[1] plus a slash. It writes each file under that folder without checking that the folder exists. A missing folder therefore shows up only as failed writes. The other generators create their folders, so this one is the odd one out. I create every prefix of the path in turn, cutting it at each '/' and calling mkdir with 0777. I ignore EEXIST, which makes existing folders and repeated runs harmless. I start the search at index 1 so an absolute path never tries to create an empty name. A trailing or doubled slash only leads to an extra mkdir that returns EEXIST.

Any other failure prints the part that could not be made and strerror(errno), then returns 1. That keeps it apart from the usage errors, which return 2. I do the folder creation after argument validation, so bad sizes never leave folders behind. If a plain file already sits at that path, mkdir probably also reports EEXIST, and the later writes will still fail. A test should cover three cases: a nested path that does not exist yet gets its files, an existing folder still works, and a path that cannot be created gives the message and exit status 1.